Saving an XML store or the updater settings can fail part-way through, for example when the disk fills up. Today's tests only cover the case where the beside file cannot be created at all. We need tests proving that a partial write leaves the old file whole, reports failure, and leaves nothing beside it.

The test helpers can write and read whole files, but they cannot make a write fail after some bytes have landed. The existing XMLProps test blocks the ".new" name with a folder, so only the open step is covered. The programs now route file writes through a seam that takes a function shaped like WriteFile, so I can hand them a fake disk. A folder blocking the name does not reach the half-written path. I also want to avoid depending on what the seam does internally. I'll add FillDiskAfter, which sets how many bytes remain, and WriteToFillingDisk.

WriteToFillingDisk writes only what fits. It skips the real WriteFile when nothing fits and reports the bytes actually written. On a short write it sets ERROR_DISK_FULL and returns FALSE. Tests should try room of zero, one, a middle amount and one short of the size. Each should give a failed save, an unchanged and still hidden old file, and no leftover files. With exactly enough room, the save should succeed.